The launch-sequence tests build their expected progress labels and error message by calling tableString with bare numeric indices. The expected text is opaque to a reader, and it comes from the same place as the code under test, so a wrong or changed string would go unnoticed. The tests should state the exact text users see.

Today the recording progress stub's setLabel checks whether a label starts with tableString(21) or tableString(22) and turns it into a "prepare" or "replace" event. Only the replace branch converts native separators. The malformed-resource row builds its expected error by joining tableString(16) and tableString(20). Because the expected values come from the same lookup the launcher probably uses, the tests check only that the code agrees with itself. I want the literal visible text written into the test: "Initializing " for preparing a resource file, "Loading custom files " for replacing a game file, and "Error!Could not load objects data from Broken.xml" for the failure.

With two literal prefixes, I fold the two near-identical branches into one loop over pairs of shown prefix and event name. That also applies QDir::fromNativeSeparators to prepare labels. For bare names like Broken.xml this is harmless, and it keeps the events portable if a path ever appears there. A label matches at most one prefix, so the loop emits no duplicate events. The tests should pin the exact wording and spacing, including the missing space after "Error!". Once nothing depends on tableString in this file, it probably deserves a look elsewhere.